The import command takes `--account` as the family account for any statement it does not already recognise. If that account is already remembered for a different IBAN, the statement gets booked into the wrong account. Such a statement should be refused, with a message naming both IBANs. Also, if any file or statement in an import is refused, `--save` should book and save nothing, so the data folder is not left half-imported.

Today, in `Import`, each statement first asks `sammlung.Konto(auszug)` for a remembered family account. When that comes back empty, the code falls straight back to `konto`, the value of `--account`. Nothing checks whether that account is already tied to another IBAN. So a second account's statement, imported with the wrong name, lands silently in the first account. Before using `konto` for an unknown statement, I ask `sammlung.AndereIban` whether the named account already belongs to a different IBAN. It probably wraps the new `KontoAndererIban` in the import memory. That helper ignores statements without an IBAN and skips "layout:" keys, so statements without an IBAN behave as before. If another IBAN is found, I report it on `fehler`, set `kFehlgeschlagen`, and `continue`. Rejecting the statement is better than overriding the memory, because the user has probably mistyped the account.

The second problem is `--save`. It books `ergebnis.vorschlaege` even when `status` already records a refused file or statement. So a partial import gets written. I stop before `sammlung.Buche` whenever `status != kFertig` and print "nothing is booked or saved". The existing CLI test with an unreadable file now expects that extra line. Another test should cover the mismatched-IBAN refusal and check that the folder stays unchanged.